Several screens each carry their own copy of the same small helpers. One loads a PNG from a resource folder, and another builds a coloured text label in the suite's DejaVu Sans font. The reports screen is one of them. These copies can drift apart, and changing the suite font means editing every file. The reports screen should use the shared suite-wide way of loading pictures and making text labels, and look exactly as it does today.

In the reports file, `picture` builds a QPixmap from ":/reports/" plus the name plus ".png". `languagePicture` repeats that same path by hand in its `QFile::exists` check. It falls back to the "_e" English picture when the lowercase language-letter variant is missing. `label` creates a QLabel and sets its object name and geometry. It gives it a DejaVu Sans font at a pixel size with optional bold, then sets the palette's WindowText to the colour, which defaults to dark blue 0x1c3f66.

Other screens are moving to a shared `mm::PictureFolder` and to `SuiteFont` helpers. I will make `picture` a `PictureFolder` for "reports" and have the existence check ask `picture.path(own)`, so the folder and extension live in one place. I am assuming `path` gives the same ":/reports/<name>.png" string. That still needs a look, because a mismatch would quietly send every language to English. `label` becomes a thin forward to `mm::textLabel`. That helper applies the colour only when it is valid. Here the default colour is always valid, so behaviour should not change.

I am keeping the local `label` wrapper and its default colour rather than editing every call site. A test should pin down that a label's font family, pixel size, boldness and WindowText colour stay the same. It should also check that a language with no picture of its own still gets the "_e" one.